When the URL session API client is destroyed, requests that are still running or still queued can hang, and their data streams never end. Every such request should end with a cancelled error, so that consumers waiting on those streams are released instead of being left stuck.

Today the client's destructor stops reachability observation and resets the session under m_sessionMutex. It assumes that ending the session runs the completions of its remaining tasks. Requests that are still waiting in m_requestOperationQueue are never started, though, because OperationQueue's destructor marks itself stopped and clears the waiting list. Those streams therefore get no end at all. Running transfers may also never complete if nothing cancels them. My plan is to call invalidateAndCancel on the current session first, so running transfers end as cancelled. I then reset the request queue. I'm changing OperationQueue's destructor to start every waiting operation on the destroying thread, whatever the width, after releasing the mutex. Against the already invalidated session, each started request then fails as cancelled. I prefer this to having the client cancel each waiting operation itself, because it keeps the "every operation ends" guarantee in the queue. The header comment has to document this, and it probably needs a check that no other queue user relies on waiting operations being dropped.

The test holds two requests at a server gate until both are waiting there. It then queues a third request, which probably stays waiting given the queue's width. After the client is destroyed, all three recorders should terminate with URLError::Code::cancelled. Opening the gate at the end releases the server.